The web (cobweb) diagram path keeps iterating even after evaluation has been cancelled, whether by the user pressing Q or by a batch time limit. A long or slow formula then cannot be stopped. Building the path should halt promptly when evaluation is cancelled, the same way drawing and formula evaluation already stop.

WebDiagramPath now sets letter X, evaluates the tree, and builds the path from up to `steps` iterations. It stops only when EvalNode fails or the value is not finite. Other evaluation sites now respect a cancel state in the letter store: EvaluateText, EvalAt, the curve sampler's DrawPass and the loop stepping all check for it. This path needs the same checks. I clear any stale cancel at the start, so a stop left over from earlier does not cut a new diagram short. Then on each iteration I call CountEvalStep before evaluating, which lets a cancel check run even when the tree has no loops. After EvalNode I test EvalCancelled, because a sum inside the tree may have been stopped partway and left a partial value that should not be plotted.

Putting the checks in the loop, and not relying only on the checks inside the evaluator, also covers cheap trees iterated many times. A test should show that a cancel cuts the path short, and that a cancel left over from earlier still lets the next path build in full.